The GLCM dialog refuses a negative Gap with its own "Gap 值不可小於 0" message. A negative gap should be treated as out of range like any gap at or above the MASK size. It should get the same "Gap 值大於等於 MASK 大小" refusal so the dialog has one rule for Gap.

In TFORM_GLCM::Btn_EXEClick, Gap is read with StrToInt and checked twice. First, gap < 0 refuses with "Gap 值不可小於 0". Then, gap >= MASK refuses with "Gap 值大於等於 MASK 大小". Only the wanted range is 0 to MASK − 1, so the split into two messages is the whole problem. I will fold both checks into one by comparing unsigned(gap) against unsigned(MASK). A negative gap then becomes a very large unsigned value and fails the same test as an oversized one. I prefer this to two checks sharing a message, which just repeats the text. MASK is already known to be at least 3 at this point, so its cast is harmless. A short comment will say why the comparison is unsigned.

Edge cases: gap 0 and gap MASK − 1 must still pass. A non-integer Gap still gets the not-integer refusal first. In the refusals-in-order test, "set ComboBox_Gap -1" should now expect the ≥ MASK box, and "set ComboBox_Gap 3" keeps that same message. The old "不可小於 0" text should no longer appear in the dialog.